The test support code starts child programs in two places with two near-identical copies of the posix_spawnp setup: argv conversion, an optional stdout redirect, and the environ declaration. The copies can drift apart, and one of them throws away the spawn error code. Child processes should start through one shared routine that still reports why a start failed.

Right now ChildProcess::start builds its own char* argument vector, sets up posix_spawn file actions to dup2 stdoutFd onto STDOUT_FILENO when it is non-negative, and calls posix_spawnp with environ. On failure it sets pid_ to -1 and uses strerror on the returned code in its error message. The harness has a separate spawnProgram doing the same work, but it returns only -1 and loses the error code. That is why ChildProcess cannot simply call the harness version: the message "cannot start X: reason" would lose its reason.

I'll move spawnProgram into its own support header and source, with an optional int* out-parameter for the posix_spawnp error. I'll drop the copy and its declaration from the harness, and have the harness header include the new one so existing callers keep compiling. ChildProcess then calls spawnProgram(argv, stdoutFd, &failed) and treats pid_ < 0 as failure. The spawn.h include and the environ declaration leave both files. The new file probably needs adding to the test build. A test should check that spawning a nonexistent program returns -1 with a non-zero error code, so the error text is still meaningful. It should also check that stdout redirection still works.